When the connector leaves a note's upload hanging, that copy keeps a thread of the filing pool busy. A few hanging copies are enough to stall the writing and syncing of later calls' notes, even though the notes themselves have nothing to do with the upload. The filing should be able to run its copy on a separate pool that the caller supplies, leaving the filing pool to write and sync. The caller also needs to learn, without blocking, when a note is written and synced or has failed, on its own thread and with the error text.

At present the constructor of TCallNoteFiling puts one task on the filing pool. That task opens the message file, places the handed-over note into it, and starts the sync as a second task on the same pool. It then runs the upload step itself and finally ends the upload end. The copy therefore always runs on a filing-pool thread. If the connector never answers, that thread stays taken. Several such calls can use up the pool, so later notes cannot even be opened or synced. Meanwhile the only way to learn that a note is on disk is AddRow, which waits for the synced future and blocks. The caller probably pumps events to get around that.

I want to move the copy out of the filing task and leave everything else in it. The upload step, its exception handling and the call to end->End become a separate send callable. The filing task does what it did up to starting the sync. After that it passes send to an optional uploads pool, or runs it inline when there is none, so existing callers behave exactly as they do today. I could raise the filing pool's thread count instead, but that only pushes the limit back. A separate pool keeps hanging copies from ever competing with file work. On the handler side, the upload pool gets its own thread count and is waited for in the destructor.

For the notification I am adding WhenWritten(receiver, callback), backed by a shared TWriteEnd. The other option is to make the filing a QObject that emits a signal. It is a plain class shared with worker threads, though, so a callback delivered through QMetaObject::invokeMethod with a queued connection fits it better. The callback runs on the receiver's thread. The receiver is held as a QPointer, and when it is already gone nothing is told. If it disappears after the call is queued, Qt drops the call along with its context object.

The ordering is the hard part. The outcome can arrive before or after the caller registers. TWriteEnd keeps a mutex, an optional error, the receiver and the callback. End records the error, and if a callback is already registered it takes it with std::exchange and tells it outside the lock. WhenWritten checks under the same lock: if an error is already recorded, it tells right away, again queued and outside the lock. Otherwise it stores the receiver and callback. Whichever side comes second does the telling, and telling happens at most once because the callback is taken out when used.

There are three places that end the write. If opening or placing fails, both the write end and the upload end get the same raised text. If the sync succeeds, the write end gets an empty error after the synced promise is set, so the receiver can rely on the synced state. If the sync throws, the write end gets the raised text. The write end never depends on the upload, so a hanging copy no longer delays the report that the note is written.

Tests should cover five cases. Registering before and after the write finishes must each call the callback exactly once, on the receiver's thread. A failed open must report a non-empty error. A receiver deleted before the outcome must get nothing. With an uploads pool and an upload step that blocks, the write callback must still arrive and a later filing must still get a filing-pool thread. I also still need to check that the handler's pools and waiting order let no upload outlive the store it reports to.